ID3v1 blocks written in a Japanese legacy charset do not always read back as written. When reading, each of the four text fields (title, artist, album, comment) is judged on its own, so a short or ambiguous field can be taken as EUC-JP while its neighbours are Shift-JIS, though one tagger wrote them all. When writing, characters with no form in the chosen charset are lost without notice, and some strings come back as something else. The block's texts should be read together, writing should fall back to an encoding that keeps the text, and the caller should be told when that happens.

Today `ReadId3v1Block` passes each text field through `FieldText`. That finds the field's end (a zero byte, or a zero unit after a byte-order mark) and hands the bytes to `DecodeTagText(bytes, false)`. That function picks EUC-JP, UTF-16 or the CP932 default from that field's bytes alone. A 30-byte field gives little to judge from. A string of only half-width kana, for example, can look like EUC-JP pairs, so one field of a block can decode differently from the other three. `RenderId3v1Block` has a matching weakness. It puts `FitV1Text(value, width, charset)` into each slot and never checks whether every character had a form in `charset`, or whether a reader would decode the bytes back to the same text.

I want to read the block as one tagger's output. I split `FieldText` so that `FieldBytes` returns the cut bytes and the decode is a separate step. `BlockLegacyReading` gathers the non-BOM texts of the four fields and asks `DecideLegacyReading` for one verdict. Each field is then decoded with `DecodeTagText(..., false, legacy)`. BOM-prefixed fields are left out of the vote, because they are UTF-16 and say nothing about legacy bytes. I put the four fields into one table, `kTextFields`, with the key each field is read into, the key it is written from (the comment is written from `Commentv1`) and its offset. Reading and writing then walk the same list.

For writing, I could keep the single loop and only warn when the encoding is inexact. That would still produce blocks the reader misjudges. Instead, for a legacy charset I build the text block in `charset` and reject it if any value encodes inexactly. I then run it through `ReadId3v1Block` and compare each field with `DecodeTagTextAs(bytes, charset, false)`. The comparison is made on the cut bytes, so truncation to the field width alone does not force a fallback. Only a block-level misreading does. If that fails, I try Latin-1, one byte per character, and check it the same way against `DecodeLatin1`. If that also fails, I write UTF-16LE. `out.fallback` records which of the two fallbacks was used. When the charset is not legacy, the UTF-16 path is taken directly with the caller's charset, as before.

Edge cases: the ID3v1.1 track still takes the comment's last two bytes, so `Width` gives the comment 28 bytes when a track is present, in every path. The read-back uses `kTextWidth` with `FieldBytes`, and the zero at the marker position ends the comment there. In the legacy block, empty values are skipped. In the Latin-1 block, every value is encoded, and an empty one leaves the slot zeroed. Latin-1 output is placed with `PutField` at the field's width, and since each character is one byte, the cut cannot split a character. Year and genre are still written after the text block as before.

Other parts have to move with this. `DecodeTagText` needs the legacy-reading parameter. The encoder has to report exactness. `EncodeLatin1`, `DecodeLatin1` and `DecodeTagTextAs` have to exist. `Id3v1Render` needs the fallback field, and its callers probably should surface it. The ID3v2 renderer gets the same read-back idea, probably through `TagLegacyReading`.

Tests should pin down several things. A block where one field alone would be taken as EUC-JP but the others are clearly Shift-JIS should read every field as Shift-JIS. Writing text that has a character with no EUC-JP form should fall back to Latin-1 when the text fits Latin-1, and to UTF-16LE otherwise, with the fallback reported. A half-width-kana-only title written in Shift-JIS should not come back as something else. With a track set, the comment should be cut to 28 bytes and the track byte kept in all three paths.